Freeing a single path record (its segment ring, array record and the record itself) is coded twice: once locally in the group-freeing code and once inside the list-freeing code. Only one implementation should exist, shared by both paths, so the two cannot drift apart.

Right now `FreePathRecordGroups` collects the records and frees them in parallel pieces. Each piece has its own `PathRecordBin`, and the records go through a file-local `FreePath`. That helper walks the circular `m_pSegs` ring by hand, stopping when `next` comes back to the first segment. It then deletes `m_pArray` and frees the record into the bin. `FreePathRecordList` does the same per-record work again, through `FreeChain` with a lambda. I want a single per-record routine declared next to `FreePathRecordList`, taking a caller-supplied bin. The group code can then call it from each parallel piece without touching neighbouring records.

The new routine uses `FreeChain` for the segments. I assume that handles the ring and a null `m_pSegs` the same way the hand-written loop did, but I still need to check that. `FreePathRecordList` is rewritten around the same routine. It returns early on null. It cuts the list open by nulling `m_pPrev->m_pNext` on the head. Then it walks `m_pNext` one record at a time, saving `next` before each record is freed, and finally sets `pHead` to null.

Tests should pin down two things. Freeing groups should still release every record and its segments. Freeing a list should work on an empty list, a one-record circular list and a longer list, and leave the head null each time.